The one-alternation fast path for a set of consumed re patterns is taken only when every pattern is "plain", so many ordinary sets are still tried one match call at a time, which costs more than the rest of a line's work. Any set whose alternation matches wherever one of its patterns would should take the fast path. A cached set also has to notice when the list's items are replaced.

Right now, once `enabled_` finds core's compile and match to be re's own, a set of plain re patterns is tested with one "(?:r1)|(?:r2)|..." alternation, built once per distinct set and shared by every parse. Any set holding something that a branch of an alternation would change falls back to testing pattern by pattern. "Plain" is a blunt test. It turns away patterns that would behave the same inside a branch. I want the regex reader to make the call per set instead: it accepts the alternation only where it is sure the alternation matches wherever one of the patterns does, and it refuses when unsure. Constructs it cannot vouch for, such as group numbering, backreferences or inline flags, probably need a careful look there.

`set_` is the set last tested. If it is keyed only on the list, a caller who swaps an item in place would reuse a stale alternation. So the entry should watch the identities of the list's items and compare them at each test. `refresh` probably handles the rebuild when they differ. Tests should cover three things: an item replaced in the same list, a set the reader refuses that gives the same results pattern by pattern, and a formerly non-plain set that now takes the fast path.